When a change of several files is killed partway and the next start cannot finish it, a later ordinary save of one of those files is written straight to disk. Finishing the old change afterwards then overwrites that save or rolls it back, so the files no longer agree. Single-file writes and removals should refuse a file that still belongs to an unfinished change and report why.

Today GlobalFunctions::createQXmlFileAtPath and removeFileAtPath either hand the path to an open transaction via hold or holdRemoval, or act on the disk directly: make the folder, write, or remove the file. Neither checks whether the path is still named by a change journal that a start left unfinished. When the journal is finished later, its steps move staged or kept files over the target and silently replace or revert the newer single write. AtomicFileSet::commit is gaining a step zero that asks ChangeJournal::unfinishedChangeOf for all its paths and fails with the reason. The direct single-file paths need the same guard, or they become the way around it.

I add a small helper in an anonymous namespace, heldBackByUnfinishedChange, that asks unfinishedChangeOf for the one path. If the answer is non-empty, it logs "Failed to write …" and returns failWith with that text. I call it only after the transaction branch, because a held file is committed through the set, which does its own check for all its files. In createQXmlFileAtPath it runs before the folder is made, so a refused write touches nothing. For removal, a file missing on disk still counts as blocked if a change names it. The killed-run test should pin this down: a delete whose recovery fails, then a second delete in the same class, must leave roster and class files agreeing.